The growing-world benchmark reports a years-per-second figure that is not trustworthy. It builds one world and then runs one more year for every iteration the benchmark library asks for. That means the figure depends on how many iterations the library picks and on how far the world has drifted by then, including whether its realms are still populated at all. Its only balance check comes after the loop.

I want a figure that measures a fixed span of genuinely busy years on a freshly built world, so that it can be compared between runs against the goal of at least 100 years a second. A run should fail loudly when its years are not balanced or when a realm empties.

Right now BM_SimYearsGrowingWorld calls HarnessStart and HarnessBuildGrowingWorld once, turns off keepRecords, and then makes each benchmark iteration a single HarnessRunYear(1). The years/s counter is a rate over state.iterations(). HarnessStop and the check on failedYearEnds and failedRoadPasses both happen after the loop. The library picks the iteration count to reach its minimum time, so a faster build simply simulates more years, and those later years may belong to an ageing world whose population has thinned. The figure therefore mixes early busy years with late quiet ones in a proportion nobody controls, and nothing confirms the world is still busy.

My plan is to make each iteration self-contained. I build a new harness with timing paused, resume timing for a fixed BusySpan of 200 years, then pause again to read the results and stop the harness. The counter then becomes an explicit sum of simulated years divided by the measured time instead of being tied to the iteration count. I also want to fix the iteration count with Iterations(5), so that the total work is the same every run. I considered keeping the shared world and only capping the iterations, but the years would still be drawn from different stages of the world's life, so rebuilding is the honest option. The 200-year span probably also makes the pause and resume overhead negligible.

Two checks run per iteration while timing is paused. The first is the existing balance check, now done after every world rather than once at the end. The second is new: HellRealm.TotalSouls and HeavenRealm.TotalSouls must both exceed 1000 once the span ends. That needs the realm header included. I copy both values before calling HarnessStop, in case stopping resets them. If a year fails to end, the inner loop breaks after SkipWithError. The outer loop may still evaluate the other checks in that case, which only adds more error reports. I'll add a label that states the goal.

No other code has to change here, although making the cell accessors inline should help the measured rate. It is worth confirming that a fresh SimHarness can be built and stopped repeatedly within one process without stale global state carrying over between iterations, since this is the first time the benchmark relies on that.